A text field in a record is stored as CP932 and converted to UTF-8 for drawing. If it holds even one byte that is not a valid CP932 character, that field cannot be shown. One bad byte should cost only that character, shown as U+FFFD, and the rest of the text and the record should still display.

The helper I want is a whole-string conversion of CP932 to UTF-8 that does not fail. cp932::ToUtf8 throws cp932::TextEncodingError on bad input, so any caller handing it a damaged field loses everything. I also suspect the record gets dropped, since the header comment speaks of costing the record. Which call sites do that still needs a look. I'll add TextOf. It tries the fast path first, converting the whole string at once. Only if that throws does it walk the bytes, using cp932::CharLength to step one character at a time and converting each on its own. Any character that fails becomes U+FFFD, written as the bytes EF BF BD.

Stepping by CharLength keeps a two-byte character whole, so a valid lead-trail pair is never split. I need to check what CharLength returns for a lead byte at the very end of the string. The loop stays correct only if that length is at least one and never runs past the end. Tests should pin down three cases. Clean text must convert exactly as before. One invalid byte in the middle must give one U+FFFD with both neighbours intact. A truncated trailing lead byte must end in a replacement character. The callers that draw text fields then need to switch to TextOf.